Only one copy of Vexlo Vocabulary can run per user. A `--demo` run therefore hands over to the user's everyday copy, and the everyday copy hands over to a running demo. The demo should run beside the usual copy, with one running copy per settings file. The hostile-process tests must keep finding the running copy's lock and socket.

Today TSingleInstance takes the fixed lock "VexloVocabularyMutex" and the socket "VexloVocabularyMutex.socket" in the runtime directory. Because of that, any second start hands over to whatever copy is already running, whatever its settings. I want the name to come from the settings file instead. The usual hive keeps the old name, so a normal install behaves exactly as before. Any other hive gets that name plus a short hash of its cleaned absolute path, computed by a static NameFor. A simpler choice would be a demo-only flag, but that would not cover a second profile set through VEXLO_REGISTRY. Hashing the path is also more robust than putting the raw path into a file name. The demo has to point VEXLO_REGISTRY at its own registry.reg, unless the caller has already set it.

In this test file, the check for an ended program can no longer test the literal path RuntimeDir + "/VexloVocabularyMutex". It uses the fixture's LockExists, which matches "VexloVocabularyMutex*" and skips ".socket" names. The clipboard-flood test builds its Probe to talk to the running copy, so the probe needs the same name that copy computes. I build it from the environment's VEXLO_REGISTRY and the default path under config/vexlo-vocabulary/registry.reg. If the two sides compute different names, the probe would become its own first instance and never reach the running copy, and the test would show that.